The settings screen's minimum-size picker for large files shows nothing selected when the stored size is valid but is not one of the menu's options, for example 75 MB, 1000 MB or 2 GB set by hand or by another version. The scan still uses that size, so the menu hides the value that actually applies. The picker should show the stored size, worded the way the menu words sizes, placed in size order among the regular options. Showing it must not change what is stored.

Right now `showStoredMinimumSize` asks `markedMinimumSizeOption` for the row that matches the stored value. When that returns nothing, it sets the picker's index to -1, so the combo box shows empty text. `effectiveMinimumSize` already knows the size the scan will use, whether the stored value is an offered option or not. Values the scan refuses already read as 100 and mark that option. The gap is only for valid sizes that no option offers.

I'll insert a temporary row for that size. Its position is the number of options whose value is below it, so it sits between its neighbours, and it carries the size as item data. I remember that position in `m_extraSizeRow`. Because `showStoredMinimumSize` can run again, it first removes any extra row, as long as the count is above the option count, and only then decides. Choosing a real option later drops the row on the next refresh. The other route would be to add every stored size to the option list itself, but that would change the option list that other code reads and would write nothing new, so a view-only row is cleaner. The label needs a helper, `minimumSizeLabel`, which writes whole multiples of 1024 as "N GB" and anything else as "N MB". So 2048 reads "2 GB", 1000 stays "1000 MB", and the largest accepted value prints in MB.

Tests should check that offered values keep six rows with the marked index. They should check that non-offered values, including 1, 75, 1000, 2048 and the maximum, get a seventh row with the right label, the right data and ordered neighbours. They should also check that the stored value is left untouched. A gallery page for a not-offered size would help as well.